The handler for the ipc custom protocol still speaks its own request and response types, while the custom-scheme layer already has its own request and response shapes. Each platform's scheme handler therefore has to translate between the two, and the handler assumes request headers come as a map with unique names, even though a real request can carry the same header more than once in any letter case. The ipc handler should take and return the shared scheme request and response directly, with the same status codes, CORS headers and bodies as today, and with a clear rule for repeated or differently cased header names.

Right now answer_ipc_request takes an IpcRequest whose headers are a map. It answers OPTIONS and non-POST requests first. Then it rebuilds that map with lower-cased names and writes it back into request.headers before calling read_protocol_call. Inside read_protocol_call, a small header lambda looks names up in request.headers, and at the end the whole map is moved into call.headers. Responses are IpcResponse values built by base_response, text_response, bad_request and call_response. IpcResponse has a header member that compares names case-insensitively.

To work with the shared scheme types, the request headers can no longer be treated as a map that is rewritten in place. The scheme request holds headers as a list of name and value pairs, which the tests build from a map's iterator range. So the lower-casing step cannot stay as a write-back in answer_ipc_request. I am moving it into read_protocol_call, which is the only code that reads headers. It builds a local std::map keyed by the lower-cased name from request.headers. The lambda searches that map, and the map is what moves into call.headers, because PageCall keeps a map and the tests read it with at("x-extra"). That keeps normalisation next to its only user, instead of adding an intermediate request type with a map field. The response side only changes type names: status, the header list that base_response fills with emplace_back and initializer pairs, and body are used as before.

The shared response type should not carry an ipc-specific member function, so the case-insensitive lookup becomes a free function, response_header, taking the response and a name. It keeps the same behaviour: it lower-cases the wanted name, walks response.headers, and returns the first match or nullopt. Tests and any other caller that used .header(...) need to switch to it.

The edge case I must decide is repeated headers. A list can hold "Twine-Callback" and "twine-callback" together, or one name twice. When I insert in order into the map, the later entry overwrites the earlier one, so the last occurrence counts, whatever its case. I will write that rule in a comment, because it is a real choice and not an accident. OPTIONS and the 405 for other methods return before any header is read, so they are unaffected. A missing header still gives a null pointer from the lambda and leads to the same bad_request paths as before. webview_gone_response keeps its 500 text and only changes its return type.

Outside this file, the declarations of answer_ipc_request, webview_gone_response and response_header in the matching header need updating. Every platform scheme handler that built an IpcRequest or read an IpcResponse probably needs a look so it passes the scheme types straight through. The test file needs the renames: its post helper should build the request from the map's range, and its checks should use response_header.

Tests should pin down several things. OPTIONS, other methods and the gone-webview answer keep their statuses, content types, bodies and CORS headers. A POST still turns into one PageCall whose header names arrive in lower case, for example X-Extra read back as x-extra. response_header should be case-insensitive. I would also add a case with the same header sent twice in different case, to show that the last value is the one the call sees.